In CMainFrame::createControls, the local struct that describes each toolbar button is named Spec, and the loop calls its array specs and each element spec. The name is too generic to say what it holds. A reader of the method has to study the fields to see that each entry is the setup for one bar button. I want the naming to state that purpose directly. The button creation, images, tooltips and signal connections must stay exactly as they are.

Right now createControls declares a local struct Spec with four fields: a pointer to the member CPellButton pointer, the command id, the CArtwork::BarButton image and the tooltip key. It fills a const array specs with one entry per bar button and then loops over it. Each pass builds a CPellButton of kind KIND_PUSH_HOVER, sets its images from barButtonImages using devicePixelRatioF(), sets the translated tooltip, connects commanded to onCommand, and stores the button through the member pointer. Nothing in that behaviour is wrong. The only issue is that "Spec" tells the reader nothing. I'm renaming the type to BarButtonSetup, the array to setups, and the loop variable to setup, so the words match the CArtwork::BarButton enum the struct already refers to.

I considered leaving the struct and only adding a comment. A descriptive type name is cheaper and never goes stale. The struct is local to the function, so no other code can depend on the old name and nothing elsewhere needs updating. The rename touches the declaration, the array, the loop header and every field access, including the write through setup.button. The later line that clears the settings button's tooltip stays as it is. No new test is needed beyond the project building and the bar buttons still showing the same images and tooltips.